When an exact run is spread across several ranks or processes, neither the text report nor the JSON output says how many ranks took part. They only give the thread count. Both outputs should report the rank count for such runs, so results from distributed and single-process runs can be told apart and compared. Single-process output should stay as it is.

PrintText and Json both write the report fields in a fixed order: layouts, classes, threads, seconds, then notes. The thread count is always printed, but nothing records how many ranks the run used. I'll read r.Ranks from the report, which probably needs its field, and its filling-in by the distributed driver, confirmed or added elsewhere. I'll put it right after threads in both outputs, since the two belong together. I'll emit it only when Ranks is greater than zero. That keeps plain single-process output, and any JSON consumers that key on the existing fields, byte-for-byte unchanged, instead of always printing "ranks: 0".

That guard means a non-distributed run must leave Ranks at zero. I need to check that the field defaults to zero, or a stray value will show up in ordinary output. Tests should cover three things: that text and JSON both omit ranks when it is zero, that both include it with the right value when it is positive, and that its place in the text output comes between threads and seconds.